Renaming the interruption tag breaks interruptions. Starting an interruption looks up the tag only by its fixed label, so a relabeled tag is no longer switched on and its time goes untracked. The tag should stay the interruption tag under any label, in both old and new data files.

Right now InterruptionTag in HMTagsTable just returns Record_(kInterruptionTagLabel()). HMSession::StartInterruption makes the same lookup by label, without going through InterruptionTag. So identity depends entirely on the label. Once a user relabels that tag, nothing names it any more. Adding a new column would mean changing the schema of every data file. The "color" column of tags, though, is declared and was never written, so I can store a mark there, kInterruptionMark, and look the tag up by that mark first. I fall back to the label only for files where no relabel has set the mark yet.

HMTag::setLabel has to set the mark before the first relabel, while the tag is still found by its old label. If save() fails and the label is rolled back, the mark has to be rolled back too. StartInterruption should call InterruptionTag. I'd like tests to pin down three things: an unmarked file still resolves by label, a relabeled tag still resolves, and a refused relabel leaves neither a new label nor a mark behind.